The portable standard layer offers files and free-space queries but has no way to schedule work after a delay. Programs need one-shot timers that can be started from any thread while their callbacks still run on the main thread, so callback code stays single-threaded.

Right now this header ends with the file helpers and QVLStd_getFreeSpace, and nothing in it lets a program say "call me back in N milliseconds." I want a small fixed pool of one-shot timers, ids 1 to 30. A create call hands out an id and returns -12 when the pool is full, which keeps the negative-error style. Start takes a delay and a user pointer, and the callback gets both the id and that pointer so one function can serve several timers. Delete, an is-running query and a delete-all round it out. A fixed table beats dynamic allocation because the main thread and workers can both touch it, and a small bounded set is easier to guard.

The hard part is delivery. Callbacks must run on the thread that started the program, so the layer needs main-thread state set up before a worker's start can be handed over. Any timer call on the main thread does that setup. A worker that starts a timer first waits until it is done, so the program has to call the prepare function once before launching its first worker, and the header says so. The implementation file and each platform backend still need checking to see where that main-thread hook lives. Tests should pin down several things: creating a 31st timer returns -12; an id is reported as running after start and not after it fires or is deleted; the callback gets the user pointer it was started with; and a start from a worker, after prepare, fires on the main thread.